The main window's widget construction is one long routine that builds the tool bar and search line, the tree panel, the hit list with its paging buttons, the preview with its mail header labels, the splitter arrangement and the status bar panels all in sequence. It is hard to read, and finding or changing one part of the window means scrolling through all the others. Split it into clearly named steps that read top to bottom like the window itself, without changing anything about what the user sees: same widgets, object names, nesting, sizes and behaviour.

Today TMainForm::build_widgets creates the central widget and an outer vertical layout, then builds panelTool inline: the tool buttons, then a search row with chkF and chkL. It then creates Splitter1 and fills panelLeft with its head and tvDB, setting a minimum width so the tree keeps 30 pixels with the handle. It adds panelRight with a hidden btnShow over Splitter2, builds panelList with the paging buttons in Panel3, builds panelPreview with the header labels and HTML1 wrapped in a PreviewPane, sets the splitter stretch and sizes, installs the central widget, and finally loops over the four status bar panels. Comments in the middle separate the parts because the function has no other structure.

The need is readability, not a fault. I want build_widgets to read as an outline of the window: tool panel, then the splitter with the tree on the left and a right column holding btnShow and Splitter2 with list and preview, then the status panels. Each region gets its own private member function carrying the comment that now sits inline. I am doing the same to the advanced search dialog and the options dialog, so the three forms share a pattern of a short top routine calling named steps.

I could turn each panel into its own QWidget subclass, but the widgets are members of TMainForm and are probably referenced by name in slots, captions and the stored layout, so moving them into other classes would ripple far beyond this file. Plain member functions keep every pointer where it is. Because Splitter1 and Splitter2 are already members, the tree, list and preview steps need no parameters; they parent their panels onto the splitters directly. The tool panel is different: its parent is the local central widget, so that step takes central and returns panelTool for the outer layout to add. The splitter skeleton itself, including panelRight, btnShow and the sizing, I leave in build_widgets since it is the glue between the steps and short enough to read there.

Order is the edge case that matters. QSplitter places children in creation order, so the tree step must run after Splitter1 exists and before panelRight is created, keeping the tree at index 0; otherwise setStretchFactor(1, 1) and setSizes({220, 780}) would apply to the wrong side. The tree step also reads Splitter1->handleWidth(), another reason it must follow the splitter's creation. The list step must precede the preview step so Splitter2's {300, 300} keeps list above preview. The status panels are built after setCentralWidget, as now.

Beyond the source file, the class declaration needs the five new private member functions, which I will group under build_widgets with a note that they run top to bottom. Nothing else should change; object names passed to named stay identical, so anything that looks widgets up by name keeps working.

A test should pin down that the structure is unchanged: panelTool is the first item of the central layout and Splitter1 the second with stretch 1; Splitter1's children are panelLeft then panelRight; panelRight holds a hidden btnShow above Splitter2; Splitter2 holds panelList then panelPreview; panelLeft's minimum width equals the larger of 0 and 30 minus the handle width; and HTML1 still uses a custom context menu policy.